The `brindle-cli call` subcommands accept numbers from the command line too loosely. Amounts like 1e30, negative stakes, hex such as 0x10, nan or inf, a leading space, or ids and stakes too long for their request fields can reach the server, or be quietly reshaped on the way. Every number typed on the command line should be checked against the field it travels in. Anything malformed or out of range should be a usage error with exit code 2 that quotes the offending word and prints the command's usage, and nothing should be sent. Values right at the edge of a field must still go through unchanged.

The `call` command already treats unknown words as usage errors. It exits with 2 and sends nothing, which the existing bad-words test pins. Numeric arguments are probably read with a general parser such as strtod or stoi and passed straight into the request builders. So 1e30, -1, nan, inf, 0x10 or " 2" are either accepted or turned into something other than what was typed. The net layer is gaining its own guard: `place_single_bet` now refuses out-of-range stakes with `kStakeOutOfRangeMessage`, and `opening_price_field` clamps 1e30. That guard produces a runtime failure, though, not a usage error that names the argument. For untrusted command-line input, the CLI should reject the word itself, before any request exists.

My plan is to give each numeric argument a small parser tied to its destination field. Some fields take whole numbers only. Others take a decimal with a bounded number of digits. Every one of them refuses exponents, hex, signs, whitespace, nan and inf. The alternative is to parse everything as double and range-check afterwards. I don't want that, because "1e3" and "10.5" would then pass for fields that need plain digits, and double rounding would blur the edges. The bounds come from the wire format. A place-bets match id may go up to 2147483647, an int32. The odds there may go up to 9999, sent as "09999000". A selection may have up to eight digits, and a stake up to 999999. A transfer amount of 999999999 must still be sent as "999999999.000000".

Errors need one consistent shape so a script or a person can see which word was wrong. The message ends with `, not "<word>"` and a newline, followed by the usage line `usage: brindle-cli call <subcommand> `. The quoted word is the whole argument as typed. For a pair like "1:1e30" or "12:nan", that means the entire pair, not just the bad half. The exit code is 2, as for other usage errors, and no exchange reaches the transport.

The edge cases follow from the fields. In place-single-bet, a stake of 1000000 is too big and 10.5 is not a whole number. In place-bets, 2147483648 overflows either the id or the stake, and 100000000 is nine digits, one too many for a selection. In place-outright-bets, odds of 10000 are too large. In in-play-bet, a negative id or a price of 1e308 must be refused. In open-market, a pair price of 1e300 is too large and a plain-number argument written as 1e3 must be refused. A bet-against-banker amount of 99999999999 is too long. A delete-message id of 2147483648 overflows int32, and an in-play-delay argument with a leading space must not be trimmed and accepted. Every subcommand that takes a number needs the same treatment, so the helpers should be shared rather than repeated in each one.

One table-driven test will run each bad case and check three things: the exit code, the quoted word and the usage prefix. At the end it will assert that the transport saw no exchanges. A second test will send the largest accepted values for place-bets and transfer, and check the exact txtPara text, so that tightening the parsing never clips a legitimate maximum.